Rebuilding an existing index tag swaps in a brand-new tag object. Any cursor or order already walking that tag is left holding a dead object. Rebuilding should keep the same tag object so that open orders find their place in the new tree. Separately, verifying the index file should report how many entries each tag holds, not just pass or throw.

In createTag, when the tag number already exists, the code drops the old tree and writes a fresh header with CdxTag::initialise. It then replaces the slot's unique_ptr with a new CdxTag built from the same header. Anything that holds a reference to the old CdxTag, such as cursors that track changes() to decide when to reposition, now points at a destroyed object. Instead I move the header-reading part of the constructor into a reload(type) method, and the constructor calls it too. reload bumps m_changes, so cursors notice the rebuild and find their place again. It keeps name and header from m_info. I also delete copying on CdxTag so the object's identity stays stable.

For verify, CdxTag::verify counts entries across the leaves it walks and returns the total. CdxFile::verify collects one count per tag, in tag-number order. The headers and callers of verify need updating. A test should rebuild a tag while a cursor is open on it, then check that the cursor moves correctly. It should also check that verify's counts match the records.